The emulated printer's output can't be seen anywhere in the GUI, and nothing shows when the machine is sending bytes to it. Users want a File menu entry that shows the printed paper in its own window. They also want a status-bar hint that says "Printing…" while output arrives.

This header declares the GUI's shared widgets and callbacks, the drag-and-drop helpers among them. It declares nothing for the printer, even though the core printer module probably already takes bytes through port 0xFE. So the menu code and the status-bar setup have nothing to hook into. I'm declaring the window, its paper drawing area, the status label, the menu callback and a function that puts the label in the bar, all implemented in a separate printer_window.cpp. I create the window lazily on first open and hide it on close rather than destroying it. That keeps the paper area and its pointer valid, and reopening the window stays cheap. I draw the paper at twice its size so it can be read.

The menu builder needs a "Printer Output…" item between Save Screenshot and the separator. The status-bar setup calls add_printer_status before show_status_fields. The label should stay hidden until bytes arrive, probably through no-show-all like the other fields. A test should send a start bit and a data byte to port 0xFE and check that the label reads "Printing…". After about 30 frames of printer_frame_end it should be hidden again, and the menu-layout test needs to list the new item.